Three things in the nano hole array window need fixing. The Draw button on its toolbar does not reliably respond to a click at its centre, where a user naturally aims, so changing the symmetry and pressing Draw can leave the old tiling on screen. Holding a brightness arrow repeats far too fast to control. Saving coordinates to a deeply nested folder puts the whole path in the status bar and widens the window. Draw should respond at its centre. Brightness should step at most ten times a second. A long saved path should be shortened in its panel, shown in full in the tooltip, and leave the window width unchanged.

The window tests press toolbar buttons with `tbButton[i]->trigger()`. That fires the action directly and skips everything a real click goes through: where the toolbar draws the button, and which region actually takes the mouse press. So a toolbar whose drawn buttons and clickable areas disagree still passes every test, and that is probably how the Draw button ended up ignoring clicks at its centre. I want the tests to click the way a user does, at the centre of the button as the toolbar draws it.

I'll add a small test helper that takes the toolbar and one of its buttons, finds the rectangle where the button is drawn, and sends a mouse click at its centre. Every `trigger()` call in this file then becomes a click through that helper: Draw in the tab test, Copy and Help in the clipboard test, and all the Save calls in the coordinates test. The tool command tests also press Help and Save on this window, so they switch to the helper as well. If I left any `trigger()` calls in place, the bug would stay hidden on those paths. Clicking needs real geometry, so each new test waits for the window to be exposed before it clicks. I still need to make the toolbar's hit area actually match what it draws. With the tests in place, any remaining mismatch shows up as a failure.

For Draw there is a dedicated test. It sets `scrF` to 7 and first asserts that `stbPanel[0]` does not yet read "7-fold symmetry", so moving the scroll bar alone is known not to redraw. It then clicks Draw and expects the panel to read "7-fold symmetry". Without that first assertion, the test could pass without Draw doing anything.

Brightness repeat currently runs `Timer1` at 10 ms, which makes a held arrow shoot past any useful value. I'll set the interval so that holding gives at most ten steps a second. The test checks `interval() >= 100` rather than an exact figure, so it captures the requirement without fixing one number. The other checks stay as they are: the press still applies one 1.11 step at once, and each tick multiplies by it again.

For the long path, the rig is built on a folder whose name is 120 'd' characters, and Save writes `holes.xy` there. The rig probably already accepts a start folder, because the save test checks the dialog's folder, but I still need to confirm that. `stbPanel[3]` must then show an elided text containing the ellipsis character, its horizontal advance must fit within the label's width, and its tooltip must be exactly "Saved " followed by the full path. The window width recorded before saving must be unchanged afterwards. I call `processEvents()` before comparing widths because a layout that grows does so on a later event, and an immediate check would miss it. The elision has to be redone when the panel is resized, or the text will be cut too early or too late. The tooltip keeps the full path available however short the label gets.

One edge case: a path short enough to fit must not gain an ellipsis, so eliding should only happen when the text is wider than the panel.